Several messages in the main window and its dialogs do not behave the way users expect. The file-set and file-pattern dialogs, and the note that a file set is empty or undefined, should come up as plain boxes with no icon. Choosing files to open should report one missing file on its own, but report several problems as one batch, and picking an already open file should just bring it forward. A folder typed relative to the current directory in the pattern dialog should be kept as an absolute path, so it still works after the directory changes.

The tests for these dialogs and the main frame only record the text of each message. MessageBoxCatcher keeps the text of each modal QMessageBox it finds, and RecordingUi keeps the text passed to ShowMessage. The icon is thrown away in both, so the tests cannot tell a plain box from an information box. That matters because elsewhere in the project messages are moving to no icon: the stop-updating dialog now passes core::MessageIcon::None, and CMessageBoxUi is expected to show a box with NoIcon in plain text. I want these tests to catch it if a warning or information icon comes back.

So both fakes need to record the icon next to the text. RecordingUi gets a vector of core::MessageIcon filled in ShowMessage, which means naming the icon parameter it ignores today. MessageBoxCatcher gets a vector of QMessageBox::Icon read from the box before it accepts it. I use std::vector because neither enum fits a QStringList, so the file needs <vector>. The file-set dialog test then checks that all three of its messages use MessageIcon::None. The file-set open test checks that the "is undefined or there aren't files in the set" box has NoIcon. I check the icon, not only the message count, because it is the icon that users see change.

The file-open path needs its own test. It should call frame.OpenChosenFiles with one missing path and expect exactly "Could not open file '<path>'." Then it should pass a good file plus the missing one and expect the good one to open. The second message must be the batch text "Failed to load the following file(s).\n\n<path>\n". Choosing the open file alone a third time must not add a document or a message, so the count stays at two. That last step covers the case where a file is already open: it should only be activated, not reloaded or reported. I still need to check that OpenChosenFiles and ui_test::Paths exist with the signatures the test uses, and add them if not.

For the pattern dialog, the folder text probably gets checked against the file system relative to the process's current directory, and the relative form is then stored. The test switches QDir::setCurrent to the test folder and creates a "logs" subfolder. It types "logs/" and accepts, then restores the old current directory before checking the result, so a failing check of the result cannot leave it changed for later tests. Accepting must add no message, so the count stays at three. The stored folder must equal the test folder plus "/logs/", keeping the trailing slash the dialog already adds for absolute input. That needs <QDir> in this file.

The production side has to match. The file-set and pattern dialogs should pass MessageIcon::None, and the empty-set message in the frame should come up with no icon. OpenChosenFiles should tell one failure from many and quietly activate files that are already open. The pattern dialog should make a relative folder absolute before it stores it. Those changes live in other files, and I need to check each one before I rely on these tests.